The second-start tests, like the other process-level console tests, each pick their own wait times: 30 seconds for a window to show, 10 or 20 for a title or an exit, 5 after a kill, 60 in one place. They also click close up to fifteen times, once a second, in case a request goes unread. The result is a mix of guesses. They fail on a slow machine and hide a console that needs repeated close requests. All waits should use the project's one hang deadline, and each close should be asked for exactly once.

Right now the second-start file waits on the first console's window with `waitForWindowOf` for 30000 ms and on its title with `waitForWindowTitled` for 10000. The second and third starts get `waitForExit (20000)`. The crashed console gets 5000 after its SIGKILL, and the test where the socket holder never answers gets 60000. Each number was picked on its own. None is a statement about how long the console may take. Each is only a guess at what is long enough on the machine it was written on. The project already has `TestDeadline::hangMs`, which the auto-saved-copy test uses for `hearUntil`. That is the one place that says "longer than this means hung". Every one of these waits should use it, so tuning for a slow runner happens in one spot.

The retry loop around closing the first console also needs to go. It calls `requestClose`, waits a second, and repeats up to 15 times. Elsewhere a comment justifies this: a request that arrives while the console is still setting up its window can sit unread in the X queue until the next event. If that is true, it is a console bug that an operator would hit as a click that does nothing. The test should expose it, not work around it. So I ask once with `ASSERT_TRUE (x.requestClose (window))` and then wait `hangMs` for exit, keeping `first.getLog()` in the failure message. The same simplification is going into the start-and-close test and into `closeUntilAsked` in the quit-with-changes test. `closeUntilAsked` will return 0 if the request cannot be sent, and otherwise whatever `waitForWindow` finds within the deadline. Its comment should be updated to match.

Why not keep each test's numbers and only raise them? Because the spread is the problem. A 5000 ms wait after SIGKILL and a 60000 ms wait for a refusal express no real difference in expectation. Raising them one by one just produces a new set of guesses. A single named deadline also reads as intent: "this must happen; if it hasn't by the hang deadline, the console is stuck".

There are edge cases to check. `crashed.waitForExit` after SIGKILL is not asserted. Giving it `hangMs` only makes the test wait longer if the kill somehow doesn't take effect. That is harmless, and it keeps the socket-exists check from racing the process. The unanswering-socket test has a large deadline on purpose, since the second start has to give up on its own. `hangMs` must therefore be at least as long as the second start's internal timeout for an answer. I still need to confirm that, or the test will report "became a console" when the start was only slow. The `third` start's exit must still be checked before reading the title, so the assertion that the title did not change stays meaningful.

This file needs to include `TestDeadline.h`. The other console tests change alongside it: the command-line-file hand-over helper, `DemoConsoleTest` setup and teardown, the auto-saved-copy test, start-and-close (which also swaps its hand-rolled poll for `pollUntil`), and quit-with-changes. After that, no bare millisecond numbers should remain in waits on the console.

As for what the tests pin down: a single close request ends a freshly opened console with exit code 0. A second start with a quoted path exits 0 and retitles the first window. A start without a file leaves the title alone. A stale socket does not block the next start. A socket holder that never answers makes the second start exit 1 with "did not answer" in its log.